The competition window shows the merit ranking on screen, but it cannot be previewed, printed or saved as a PDF. Commissions need a paper or PDF copy of the ranking, with the winners and the candidates not admitted, to sign and file.

The window already ranks candidates in m_result. It shows the ranking, the winners and the non-admitted grids, and it has buttons for titles, joining and separating cards. Nothing turns the ranking into a document. Other windows in the project probably print through ReportPrinter. The plan is three buttons in the form: preview, print (also bound to the Print key command) and PDF. Each builds the report from m_competition and m_result and goes through a shared guard, printable(). The guard warns and refuses when there are problems or an empty ranking, because printing a ranking that does not exist makes no sense. Doing that check in one place keeps the three handlers consistent.

Printing asks for confirmation first. The PDF action asks for a file name and reports where it saved. The header has to declare the buttons, the slots and printable(), and the .ui file needs the buttons.

A test should save a small competition to PDF and read it back. It should check the title, one column per test, the first-ranked row with its "vincitore" mark, the winners and non-admitted sections, and the signature line. It should also check that printing asks first and prints exactly once.